When caprecv joins an RTP stream late, or the stream's first packets are lost before it hears them, it drops the partial first frame and counts it as malformed. That is misleading. The frame was only incomplete, and the counts and verbose output should say so. The wanted behaviour is to count such drops, and drops for packets that never came, as incomplete. Only frames that truly break their format should count as malformed. In both cases the receiver should still ask for a key frame.

Today take_delivery calls rtp_malformed whenever the depacketizer reports a dropped frame, except for the packet right after a gap. That function always increments counts.rtp_malformed, prints the depacketizer's error under -v, and requests a key frame. The counter rtp_incomplete exists, but this path never touches it. So a frame lost because its first packet never arrived shows up as malformed. The depacketizer is gaining a missing flag on its Outcome that says whether the drop was for packets that never came: a sequence gap, the transport giving up, or a stream first heard mid-frame. I'll use that flag rather than guessing from the error text here.

I'll rename the function to rtp_dropped and give it a missing argument. It picks which counter to bump and still counts r.dropped, logs, and asks for a key frame in either case. The after_gap suppression stays, so a gap's drop isn't counted twice. I also adjust the comment on rtp_incomplete to say "packets", since several may be missing. A test should relay a JPEG stream with small MTU while dropping its very first packet. It should check that verbose output reports "a frame without its first packet" and that all frames but one are shown. It probably should also check that the summary counts that drop as incomplete rather than malformed.